Pressing a key the data grid does not handle itself, such as Alt+Down in a cell without a pick list, lets the table view move its own cursor. The highlighted cell then drifts away from the current record, so the next navigation or edit lands on the wrong row. Unhandled keys should leave the grid's position alone.

In `TDBGridNormal::keyPressEvent`, any key that the code above the final branch does not consume and that is not plain printable text goes to `QTableView::keyPressEvent`. `typeIntoCell` does the same for printable keys when editing is not allowed, rows are selected, or there is no dataset. The base view then runs its own navigation: cursor keys, and probably keyboard search for typed letters. That moves the current index without going through the record source, so the grid and the dataset disagree about the current row. I will not pass these keys on to the base class and will call `event->ignore()` instead. The key then goes to the parent widget, and the grid's cell does not move. I considered filtering out specific keys. That would leave every other unhandled key free to move the view, so ignoring all of them is the simpler rule.

An edge case is read-only or row-select grids. There, typed letters no longer trigger the view's keyboard search. I still need to check that no caller depends on that search. The test helper needs a way to press a key with modifiers. The new case should retype a value in `Cod_venit` on row 1, press Alt+Down and then Up. It should check that the 55 was kept and that the cursor ends on row 0 in the same column, which shows that Alt+Down did not move it.